Stop building the visible-documents summary on a separate thread ahead of searches. The summary should be built only when it is first asked for. Today, moving, replacing, dropping or mutating a shard set has to wait for a possibly running background walk, which makes the set harder to reason about and maintain. The summary should still be the same and still be built once per cache.

Right now `summarize_ahead` starts a `std::thread` held in `CacheCell`, guarded by `ahead_mu` and `ahead_asked`, and `Engine::gram_candidates` calls it before looking up trigrams. A lot of code exists only to keep that thread valid. The cell's destructor joins it. `ShardSet` has a hand-written move assignment that calls `settle()` before the old shards go. `shard_mut` also settles before handing out a mutable shard. And `summary()` goes through a free `summarize` template that reads the shards through a `std::span` so that it can run detached from the set. Because of that, `walk_summary`, `walk_counts` and `repo_rules` also take spans. I want to drop all of this and have `summary()` run its `call_once` directly over `shards_` and `visibility_`.

Once the thread is gone, the move assignment can go back to `= default` (the destructor already is), and `shard_mut` becomes a plain accessor. The walk helpers can take `const std::vector<Shard>&` again. Their declarations, and any other callers that pass spans, still need a look. The `<thread>` and `<system_error>` includes go, and so does the call in `gram_candidates`.

`summary()` stays lazy and thread-safe through `summary_once`. It still returns nothing when `visibility_.hidden` is non-empty, and it still sums the list when `built` is set. The `BuiltAheadWhileTheSetChanges` test goes away. The remaining tests, such as `SameDocumentsAsTheListAsTheIndexChanges`, should keep pinning, through the `expect_summary_is_list` helper, that the summary matches the list.